numpy refuses to load an array whose nonzero dimensions times the element size exceed the largest signed size, even when a dimension of 0 leaves it without elements. Our .npy code does not follow that rule. The reader guards only against size_t overflow, so it accepts shapes numpy rejects. The whole-array writer and the row appender can produce files numpy cannot open. The reader and both writers should refuse exactly the shapes numpy refuses, each with a clear one-line reason that names the shape. The writers should refuse before they leave any file behind.

Today `readFrom` multiplies the header's dimensions into an element count and guards each step against size_t overflow, then checks count times `cls.size` the same way, failing with "the shape holds too many elements". That is the wrong bound in two ways. Anything between numpy's limit and SIZE_MAX gets through. A 0 anywhere in the shape zeroes the running count, so every later dimension passes no matter how large. The writer side is looser still. `write` takes the array's dims as they are. `Appender` only checks that `rowBytes_` does not wrap ("the rows are too large"), and `append` never looks at the running row total. A file written this way can carry a header that numpy refuses.

I want one rule in one place, shared by the reader and both writers. I'll add a function that takes a shape and an element size and returns an empty string when the shape fits, or the reason when it does not. It starts from the element size and multiplies in each nonzero dimension with `__builtin_mul_overflow`, stopping once the product passes `kMaxArrayBytes`, which is PTRDIFF_MAX. Returning a string rather than throwing lets the reader raise it through `bad` and the writers wrap it in "cannot write <path>: …" as a runtime_error. The message prints the shape as numpy writes it, so `shapeText` has to move up out of the writing section to where the reader can reach it. A scalar shape is just the element size.

Once the check has passed, the later products are bounded. The reader's count and `dataBytes`, and the appender's `rowBytes_`, can then be plain multiplications, and I'll note why they cannot overflow. The existing "needs N bytes of data; the file holds M" check stays after the new one. In `write`, the check goes before `fopen`, so a refused array leaves no file. In the `Appender` constructor, I check `{0}` followed by `inner`, again before the file is opened. That rejects inner dimensions that could never hold any rows.

`append` is the subtle case. What numpy reads is the final header, so the shape to check is the new row total followed by `inner`. If `rows_ + rows` overflows, I saturate the total to SIZE_MAX rather than wrap. SIZE_MAX is above PTRDIFF_MAX, so the check refuses it even with element size 1 and zero inner dimensions. When the total fits, `rows * rowBytes_` is at most total times `rowBytes_`, which is bounded, so `putBytes` gets a correct length. The check happens before anything is written, so a refused append leaves the file as it was.

The header comment and the docs for `write` and `Appender` need to list the new refusal and the "no file" guarantee. I'll also grep for other places that multiply dimensions without overflow checks. The state-array check that compares `rows * channels` against an element count probably needs the same treatment, because an empty array can claim any number of rows.

For tests, the two existing hostile headers that expect "too many elements" now expect "too big for numpy". Beyond that, I want a table of shapes and dtypes on both sides of the limit, including shapes with a 0 next to huge dimensions, with verdicts confirmed against numpy itself. Each shape numpy refuses must be refused by the reader, by `write`, and by `Appender` or `append`. Each shape it loads must pass through all three.